In the hero guides tab, reaching the last guide row while the next page is still loading asks for that page again. Slow replies can then duplicate guides or skip a page. Only one guide page request should be out at a time, and the page count should advance only when a reply arrives.

Today the controller keeps a bare m_page and m_hasNext. willDisplayCell calls loadDataWithID whenever the last guide row shows and m_hasNext is set. Nothing records that a request is already on its way. If the reader scrolls away and back before page 2 arrives, a second page-2 request goes out. Each reply appends its items and bumps m_page, so the same guides land twice and the counter runs ahead. A failed request is simply ignored. Other screens probably already use the article paging helper for this. Reusing it in the header seems better than adding a loading flag here. The helper gives out one ticket per page, drops a stale or duplicate reply, and lets a failure release the slot.

The header keeps guidePage() and guideHasNext() as thin readers over the helper. It also exposes isLoadingGuides() so tests can wait for quiet. In the source, a reload clears the rows, refreshes the table and takes a reload ticket. I need to confirm that an older in-flight reply is discarded after a reload, and check how nextPage uses the row index. A test should make page 2 slow and hit row 9 twice. It should then check that page 2 is asked once, that there are 20 distinct guides, that guidePage() is 3, and that page 3 follows.